The recording device keeps raw pointers to the textures it makes, but the kit owns and deletes those textures. After textures are destroyed, the recorded width, height, pixels and restore counts are gone. Tests and the preview canvas need these records to stay readable for the device's whole life.

Today CreateTexture allocates a Texture that carries its own index, width, height, rgba copy and restore count, pushes the pointer into textures, and hands the same object to the kit. Once the kit deletes it, for example on DestroyTextures, every entry in textures dangles. Anything that reads the record later, such as a test that destroys and recreates textures or a canvas that rasterizes recorded quads from the device, reads freed memory. Having the device own the objects instead, say with unique_ptr, would not work, because the kit deletes them itself.

So I am splitting the data from the object. A plain TextureRecord (width, height, restores, rgba) goes into textures by value. The Texture handed out holds only the device pointer and its index. Restore bumps the record's restores through the device. Using an index rather than a pointer survives vector reallocation. The failTexture early return stays as it is. The tests that held a Texture* now hold an index and must check restores through the record.